The test suite should build cleanly with compiler warnings enabled. The "random bytes" reply in the net updater's answer-parsing table does not hold the nine bytes it is meant to, and compilers complain about it. The case should send exactly those nine bytes.

The "random bytes" case builds its reply with QByteArray from a string literal full of hex escapes and an explicit length of 9. C++ hex escapes are greedy. In "\xff7" the trailing 7 is a hex digit, so it is read as part of one out-of-range escape, not as 0xff followed by '7'. Compilers warn or reject this, depending on the compiler. If the literal is accepted, it holds eight characters plus its terminator, so taking 9 bytes picks up the terminator as the last byte.

Splitting the literal or using octal escapes would work, but QByteArray::fromHex with "8f033dfeff37098099" states each byte once and cannot be misparsed. The bytes and their order stay as intended, so the parser still sees the same non-text body. The test should still expect this input to be ignored. Unbraced ifs around gtest assertion macros in other tests need braces too, since the macros expand to if/else.